When `lumohost render` renders a scene that has render elements, only the beauty image is written. The elements' images are computed and then thrown away, so there is no way to check from the command line what an element plug-in actually produced.

`render` should also write each element's image as a PNG beside the beauty image, named `<image>.<element class>.png`. If one of them cannot be written, the command should fail with the reason.

There should also be a ready-made scene to try this on: a fur ball carrying a multi-matte element, created with `sample-scene furball-matte`. The usage text should describe both.

Today `render` loads the scene and calls `lrender::renderScene` with the options, the beauty `RgbImage`, the stats and an error string. It writes the beauty with `writePng`, prints "wrote …", and prints the stats line if `--stats` was given. Nothing asks the renderer for the scene's render elements, so a scene with a multi-matte or any other element renders as if it had none. To get them I have `renderScene` fill an optional vector of `lrender::ElementImage`, and the host writes whatever it receives. I still need to confirm that other callers of `renderScene` are not disturbed by the extra parameter.

I write the element files in the host rather than inside the renderer. `writePng` and the path choice already live on the host side for the beauty image, so the element files follow the same route. Each element's image goes through `lrender::elementToRgb` into an `RgbImage` of that element's own width and height. The path comes from `lrender::elementImagePath(beauty, className, number)`, so all naming rules sit in one place.

The main edge case is a scene with two elements of the same class. They must not overwrite each other's file. I keep a small list of class names already seen with a count, and pass the running number to `elementImagePath`. The first of a class gets 1, and each later one gets the next number. A scene with no elements produces an empty vector, and nothing beyond the beauty image is written.

The order of output and failure matters. The beauty image is written first and its "wrote" line is printed before any element is attempted, so a failing element still leaves a correct report of the beauty image. If an element's PNG cannot be written, the reason goes to stderr as "lumohost: …" and the command returns 2, like the other failures in `render`. Each element that does succeed gets its own "wrote <path> (<class>, WxH)" line. The stats line stays in the final branch, so it only appears when everything succeeded.

For something to try this on, `sample-scene` gets a `furball-matte` kind. It builds the still fur ball and adds a multi-matte element, in the same way `furball-camera` and `furball-dome` add a camera. That means three updates: the list of accepted kinds, the usage message naming the valid kinds, and the build chain. The usage text grows as well. The `sample-scene` synopsis no longer fits on one line, so I wrap it. The `render` and `sample-scene` descriptions now mention the element files and the camera and matte variants.

A test should render the `furball-matte` scene. It should check that the beauty PNG and the element's PNG both exist at the expected path beside it, with the element image the size the renderer reported. It should pin down that two elements of one class land in distinct files. It should check that an element that cannot be written makes `render` return 2, with the message on stderr, after the beauty line has been printed. Finally, a scene without elements should produce exactly the same output as before.